Once a page finishes loading or its title changes, the page state updates its display title, but callers can't tell whether the page actually named itself or whether the title is only a fallback from the address. A page's visit should wait for a real name. Both calls should report whether the page supplied a non-blank title.

Today `finish` and `titleChanged` on the page state only store things. `finish` takes an optional URL and a reported title, trims whitespace, including ideographic spaces, U+0085 and line breaks, and falls back to the host or the full URL when nothing is left. `titleChanged` trims the same way and falls back the same way. Neither returns anything, so a caller recording a visit can't distinguish "新闻" from a fallback like "final.example" without re-checking `displayTitle` against the URL. That check is fragile because a data: URL falls back to itself. The cleaner fix is for each call to return whether the trimmed title is non-empty, since the state already computes exactly that. The callers that record visits still need a look so they wait for a true result.

The test should confirm that a padded CJK title counts as named. A title of only whitespace, including U+3000 and U+0085, should count as unnamed even with a null URL. So should an empty title on a data: URL. Inner spaces count as named. A null title through `titleChanged` is unnamed, and the initial URL stays unchanged throughout.